In gauge files, the per-burst start times sit on a dimension called "bursts", while each reading's `burst` variable holds its burst index. When someone groups readings by `burst` in xarray, the resulting `burst` dimension does not line up with `burst_start_time`, so pairing readings with their burst's start time needs manual renaming. The burst dimension should be named `burst` so these line up directly.

Today `kBurstDimension` is "bursts". The comment beside it says the name was kept apart from the per-reading `burst` variable because a dimension that shares a variable's name marks that variable as its coordinate. Grouping by `burst` in xarray yields a `burst` dimension, so `burst_start_time` on "bursts" doesn't align. Renaming the constant to "burst" fixes the alignment.

The catch is in `DefineFile`. Right now `burst` is defined on `timeDim` before `nc_def_dim` creates the burst dimension. Once the two share a name, HDF5 refuses that order, so the unlimited dimension has to be defined first, at the head of the `Check` chain, and then the `burst` variable on `timeDim`. `burst_start_time` still goes on `burstDim` afterward. I'll leave a short comment on why the order matters. `burst` now shares a name with a dimension it isn't defined on, so it won't be a normal coordinate variable. netCDF-4 probably handles this as a non-coordinate variable, but I should check how readers and xarray open it. Other files that mention "bursts", such as readers, docs or expected outputs, probably need updating too.

A test should write a gauge file and confirm three things: it opens without error, `burst_start_time` sits on a dimension named `burst`, and `burst` is still indexed by `time` with its values intact.